When a booking batch adds a row and that row fails part-way, the batch can be left holding half of it. A conflict is undone by deleting the booking again, but a failure during the conflict check or the History write can leave a booking with no History row, or other partial work. Each row should land whole or not at all, and the batch should carry on with the next row. A refused row's id should not be handed out again to the row after it.

Today `BookingBatch::Add` validates the values, draws an id with `NewBookingId`, stores the row, then runs `FindBookingConflicts`. On a conflict it calls `Unstore`, which runs a prepared `DELETE FROM Bookings WHERE BookingId = :Id`. Otherwise it writes History. Only the conflict path is cleaned up. If the insert, the conflict query or `WriteHistory` fails, nothing removes what was already written for that row. Everything sits inside the batch's one `transaction_`, so the half-written row stays mixed in with the good ones.

Adding more hand-written undo steps would not scale, so I'll give each row its own `WriteTransaction` on the same connection, acting as a savepoint. A conflict becomes `row.Rollback()`, and success calls `row.Commit()` after `WriteHistory`. That lets me drop `Unstore` and the `remove_` statement, along with its declaration in the header. I still need to confirm that a `WriteTransaction` left uncommitted when an exception unwinds rolls back to the savepoint and not the whole batch. Without that, the "neither booking nor History" promise fails on the throwing paths.

The id draw has to stay before the savepoint. If the draw is itself a database write, rolling the row back would probably give the id back, and the next row would reuse it. Drawing first means a failed row simply burns its id. Tests should pin down three things. A conflicting row leaves no booking and no History, and the following row in the same batch still stores under a new, different id. A failure after `Store`, for example in the History write, leaves no booking. Rows before and after a failed one are committed when the batch finishes.